During a siege the battle screen always uses one fixed camera, the same for every field size, either attacking side and every castle. Depending on the case, the castle, its open gate and fire, or the attacking army can fall outside the part of the screen that the panels leave free. The view buttons (overview on or off, close-up or whole field) also have no visible effect in the siege. The siege view should keep the castle and the attacking army whole inside the free frame in every case, and each button should visibly do what it names.

Right now `KassenSiegeViewKey()` takes no arguments and returns one hard-coded key. It aims at the field centre from a pitch of 40 and yaw 0, at distance 3019.1, with fov 18.5. The camera-preset test pins those two numbers. The key ignores where the castle actually stands, which depends on the attacking side. It also ignores the castle model's size, which depends on castle number, and the number of lanes, which depends on field size. A single distance tuned for one case cannot keep the castle inside `kKassenOverviewFrame` in all the others. Because the key has no inputs, the overview and close-up buttons cannot change it either.

I want the siege view computed rather than chosen. `KassenOverviewKey` already has the right machinery. It builds a box around the field, centres it in the frame by nudging the target for a few rounds, and bisects the distance to the nearest one that fits. That logic lives inside the overview function and assumes yaw 0. I'll lift it out into `KassenFitKey(pitch, yaw, fov, lo, hi, frame)` and have the centring step rotate its screen-space correction by the yaw. `KassenOverviewKey` becomes a caller, so the two views share one fitting routine and cannot drift apart. Hand-tuning a distance per case was the other option the code invites, but 3 sizes × 2 sides × 6 castle numbers × 4 button states is too many constants to keep right.

For that to work, the castle's geometry has to be available as data. `KassenCastleAlong(attackerSide)` gives where the castle stands: past column 7 when side 0 attacks, before column 0 when side 1 does. `KassenCastleScale(castleNumber)` gives its scale. `KassenCastleBox` gives a box that includes the gate swung open and the fire. The renderer should probably take the same values, so the drawn castle and the fitted box agree; that still needs a check where the castle is placed. `KassenSiegeViewKey(size, attacker, number, overview, closeUp)` then fits one of two boxes. The whole-field box covers the field plus the castle. The close-up box covers only the castle and the attacking army. With the overview on, the pitch is steeper.

There are edge cases. The army's box is a figure's box at the middle lane (lanes/2+1) in column 6 or 1, depending on side. Castle numbers seem to wrap: scale(102) should equal scale(2). The scale must grow with the number, so that scale(2) is greater than scale(0). Projection can fail when a box crosses behind the eye. The fitter already treats that as not fitting, and the test asserts that projection succeeds.

The screen-level siege panel test also needs a look. It currently only checks that the panel sits above the command buttons. It should instead check that the panel stays inside the 1280×720 screen and clear of every shown button. A new parameterised screen test should cover both sides on real GL.

In this file, the unit test should drop the fixed fov and distance checks. It should then loop over every size, attacker and castle number, and over all four button states. In each state, the projected corners of the castle box and the army box must stay inside the frame, within a pixel. The non-close-up views must also keep both ends (columns 0 and 7) of every lane inside it. The overview pitch must exceed the low view's pitch by more than 10 degrees. The close-up must show the castle more than 1.25 times taller. The test counts checked cases, so a loop that is silently skipped fails. It also pins the castle's placement beyond each end and the scale properties above.